The status test for activated snapshots carries a lot of scaffolding for a small table. It declares a one-off case struct just to hold an SDK name, an optional snapshot age and an expected status. Nearby tests also check things their names do not promise. I want these tests trimmed so each reads as a compact table of inputs and outcomes and asserts only what it names. Coverage of the status values and of stale detection must stay the same.

StatusOfTheActivatedSnapshot defines a local Case struct with name, age and expected, then loops over it twice. The first loop registers each SDK and, when an age is present, pushes a snapshot timed at kNow minus that age. The second loop compares activatedSnapshotStatusOfSDKName against the expected value. The cases cover fresh, the 259200 edge, stale at 259201, ahead at -259201, none and zero. The struct is only there to give the three fields names. A std::tuple of const char*, std::optional<double> and std::int64_t, unpacked with structured bindings in both loops, keeps names for them at the point of use. A one-line comment above the table then documents the columns instead of the struct. Keeping the struct would work, but it is more ceremony than a six-row table needs.

The edge cases must survive unchanged. The "none" row uses an empty optional, so no snapshot is pushed. The "zero" row passes kNow as the age, which yields a snapshot time of zero, and it still expects -2. The check that an unregistered name gives -1 and that "stale" reports hasStaleSnapshot stays as it is.

ExperimentIDsSortedWithDuplicatesOwnKeyClientsLeftOut opens by asserting that experimentIDs() is empty before any SDK is registered. Its name is about sorting, duplicates and own-key clients, not the empty starting state, so I drop that first assertion. I still need to confirm that the empty case is covered elsewhere. In the same spirit, the app-state tests for becoming active and for network warnings each install the service the same way, so I fold them into one test whose name states both checks.